In the product window, 신규 (new product) only clears the text boxes. The combo choices, the picture and the BOX panel keep whatever the previous product had, so the next product inherits them. Also, the window does not open ready for a new product. It should open as if 신규 had just been pressed, so a first save stores a product. 신규 should return every choice, the picture and the panel to how the window opened.

Today newProduct calls CLEAR_RECORD and clears CurPRCode. When codes are automatic, it fills txBox(0) with asterisks. The combos, the picture and the BOX panel are left alone, probably because CLEAR_RECORD only handles the record boxes. The constructor sets default combo indices, such as Combo1(2) to 2 and Combo1(4) to 1, but nothing remembers them. I will record every combo's current index in openingChoices_ at the end of the constructor. A resetChoices helper will restore those indices, clear the picture with setPicture of an empty string, and call showBoxPanel. Snapshotting the indices is better than hard-coding the defaults a second time, because the indices depend on what each list holds.

When check1_ asks to keep values, the choices should stay, so I reset only when keep is false. The constructor then calls newProduct unless gPRNewLock is "NO". The automatic code box is disabled because the save assigns the code. A test should check that the window opens with "*****" and that a save stores code 10000. After choosing BOX and setting a picture, 신규 should clear every box, restore the opening indices, hide PicBox and empty PICPATH and Image1.